In the destripe step, the trimmed-level path and the plain-median path each carry their own copy of the loop that gathers every line's nonzero readings, records the count and works out the line's level, and then the level of all readings. The two copies have to be kept in step by hand, and a fix made to one can easily miss the other. I want both cases to run through one collection pass, with results unchanged: a trimmed level still sorts, and a plain median still only picks out the middle.

Today `destripe` has three branches. When `trim > 0`, it fills a buffer with each line's nonzero readings, sorts them and calls `trimmedLevel`. Then it sorts the full set from `readingsOf(in)` in place and takes its trimmed level too. When the level is `Median` with no trim, a second branch repeats the same per-line loop almost word for word but calls `medianOf`, and uses `medianOf` on all readings. A third branch sums lines in long double for the mean. The first two differ only in how one array of readings becomes a number.

So I fold those two into a single branch, taken when `trim > 0 || level == ProcessingStep::Level::Median`, and put the one real difference in a small local lambda. With `trim == 0` it returns `medianOf(values, n)` and does no sort, since the median only needs the middle and the old median path never sorted. Otherwise it sorts and returns `trimmedLevel`. The loop fills `own` and `count` as before and calls the lambda, and the overall level goes through the same lambda on `readingsOf(in)`. I keep the mean branch apart, because its one-pass long double summing is a different shape of work and gains nothing from sharing.

One edge case is that the lambda tests `trim == 0`, while the branch tests `trim > 0`. They only agree if `trim` is never negative, so I still need to check where `trim` comes from. Lines with no nonzero readings reach the lambda with `n == 0`, just as they did before. Tests should confirm that trimmed and untrimmed medians, and trimmed means, give the same line levels and overall level as before, including lines whose readings are all zero.